Today the program silently passes unknown "--" options on as ordinary arguments. A bare "--app-dir" at the end, or "--app-dir=" with nothing after it, is also quietly ignored. Typos like "--verbose" go unnoticed. These should be usage errors (exit 2) with a message on standard error. "--app-dir" should name a folder that exists, and "--" should end option parsing so later words pass through untouched.

Right now ParseLaunchOptions sends anything it doesn't recognise into arguments. A misspelt double-dash option ends up looking like a GetCommandLineParam word. "--app-dir" with no following word falls through to the same path, and "--app-dir=" just sets an empty appDir. In main, an empty appDir means "not given", so the default folder is used with no complaint. I'll reject any word that starts with "--" and isn't a known option. Words like "/VER", "-VER" or plain words still pass on. I'll add "--" as the end of options. A missing or empty folder becomes an error.

Emptiness can no longer stand for "not given", so I need an appDirGiven flag. Then main can check that the folder exists and is a directory before calling SetAppFolder, and give a usage error if not. The header comment for error should list the three cases. The doc comment should mention "--". Tests should cover bare and empty --app-dir, unknown options, "--headless --verbose", slash and single-dash words passing through, "--app-dir /VER" not being passed on, and "--" letting "--anything" through.